Dialogs that need the user to pick an existing file have nothing injectable for it, unlike colour picking. I want a pluggable "choose a file to open" hook that takes a name filter and a parent widget, returns the chosen path or nothing on cancel, and can be replaced in tests.

Today the dialog helpers expose a ColourChooser: a std::function that takes the current colour and a parent widget, with QtColourChooser returning a lambda around QColorDialog that yields std::nullopt unless the dialog is accepted. That indirection lets callers swap in a fake chooser so a test never blocks on a modal. There is no matching hook for opening a file, so any caller wanting one would probably have to call QFileDialog itself and lose that testability.

I'll follow the same pattern. I'll declare an OpenFileChooser type next to ColourChooser in the header, taking a filter in the "Name (*.x)" form and a parent, and I'll add QtOpenFileChooser wrapping QFileDialog::getOpenFileName with an empty caption and directory. getOpenFileName returns an empty string on cancel, so I'll map that to std::nullopt. The source file needs the QFileDialog include. Callers that should use the hook still need a look. A test should check that a stub chooser's path or nullopt reaches the caller unchanged.